The long-show command benchmark measures the wrong thing. Before each round's commands, it only waits a fixed short time after selecting an item, so work left over from the selection (pictures decoded on the pool and drawn afterwards) can spill into the measured command. The quiet window used to decide that work has finished also assumes native speed, so under valgrind the benchmark counts leftover work too. The numbers should reflect only the command being timed, both natively and under valgrind.

Today settle() runs events until the main thread has been idle for kQuietMilliseconds, a constant 50, and returns when the last work ended. In BM_CommandsOnALongShow, though, the select() before each group of commands is followed only by spinFor(30). That is a fixed 30 and does not look at whether pool decodes have come back. Whatever the selection triggered can still be arriving when take(), next(), blackout() or clear() starts, and it gets charged to that command. The fix is to let the selection settle properly. I start a QElapsedTimer and call settle() on it, and ignore the return value, since only the draining matters. Lengthening the spin would still be a guess.

The second problem is the quiet window itself. Under valgrind everything runs roughly fifty times slower, so a 50 ms gap can occur while decodes are still in flight. settle() would then return early both after commands and after selection. I replace the constant with quietMilliseconds(). It returns 1000 when RUNNING_ON_VALGRIND is true and 50 otherwise. The header is guarded with __has_include so builds without valgrind headers still compile and simply use 50. The comment above settle() needs to name the function, not the constant. A check should confirm that per-command costs under valgrind no longer include selection work, and that native timings keep the same 50 ms quiet period.